In several test files, a single check is split across two assertions that share one failure message. When it breaks, the output comes twice and often leaves out the value that was measured. Each such check should be one assertion whose message names the case and, where useful, the measured value, so a failure reads as one clear line.

In the fft2d refusal test, each size case runs two assertions: one that `fft2d(data, c.nx, c.ny, -1)` returns 0, and one that `sameBits(data, before)` holds. Both print the same "nx x ny" message. The wave-field ring test checks `front` against a lower bound and an upper bound in two separate expectations, and neither message says what `front` was. I fold each pair into one `EXPECT_TRUE` with `&&`. The ring message gains the measured front after the time.

The other route would be `EXPECT_NEAR` or a predicate-format helper. But the ring window is not symmetric: it runs from `WAVE_SPEED * t - 2 * WAVE_CELL` up to `WAVE_SPEED * t + radius + 2 * WAVE_CELL`. A plain conjunction plus streamed values keeps the bounds exactly as they are. The catch is short-circuiting. If `fft2d` returns nonzero, `sameBits` is never evaluated in the refusal test, so a bad return hides whether the array was touched. That is acceptable, because any failure still names the case. The height check and the other-axis checks stay as they are. The same folding probably applies to other test files that split paired bounds this way.